A service reply can be lost when a client calls a service it has only just discovered. If the reply is written before the client's reply reader is matched with the service's reply writer, the reply never arrives and the client waits forever. Services should hold the reply briefly until the client can receive it.

Right now the writer only tracks a matched count through `matched_count()`. It has no way to ask whether one particular reader is matched. So `send_response_erased` and `send_serialized_response` write at once, and a reply to a client that is not yet matched is dropped. The request's related identity names the client's reply reader by GUID. So I want a writer-level call that waits, with a timeout, until that exact reader is matched. The backend can track matched reader GUIDs in `on_publication_matched`, guard them with a mutex, and signal a condition variable. Polling `matched_count()` would not do, because a count says nothing about which reader is matched.

The wait has to be bounded so that a client that has gone away cannot hold the executor. The service will pass one second. Requests that carry no related identity name the writer instead, so the service should check the GUID's entity kind first. It waits only for reader kinds, 0x04 or 0x07. On timeout it logs a warning and still writes. A test should show that a reply reaches a freshly created client, and that a reply to a client that never matches returns after the timeout.